The test harness's Start() treats any Wine tray icon as proof that the program is up. Once a test keeps an icon of its own in the tray to hold Wine's tray open, Start() returns before the program's icon appears. Start() should wait for the program's own icon. It should also be possible to wait only for the windows, whether or not a tray took the icon.

Start() now calls Launch() and then waits until the main window "Tovira.TfrmMain" and a "TCoolTrayIcon.TrayWindow" exist and WineTrayIcons() is non-empty. Elsewhere a global test environment will keep one icon of ours in Wine's tray so the tray stays up between programs. With that icon there, "non-empty" is always true, so Start() could return before the program's icon is in the tray. The fix is to count the icons before launching and wait until the count is above that. This is better than looking for a specific icon, which I probably cannot identify through WineTrayIcons().

I'm also splitting the window wait into its own public method, LaunchAndWaitForWindows(). Some tests care only that the windows exist, for example when no tray takes the icon. If another icon appears or goes away during start-up, the count can mislead. That risk is acceptable while the keeper icon stays put. A test should confirm that Start() still succeeds while the keeper's icon is present, and that it waits for the program's own icon rather than returning before it appears.